Inserting a snippet file that came from somewhere else trusts it too much. A snippet whose stored scale ratio is nonsense (negative, zero, text, or out of range) is scaled by that ratio anyway. A sound ratio such as 1:9999 can push a large plan's objects past the drawing's limits. Damage in its objects, styles, blocks or labels gets no repair and no report. A damaged snippet should be repaired the same way a damaged project is, before any of it enters the drawing, and the user should be told once what was fixed. Records other than the snippet's own should not come in.

Today InsertSnippetFile opens the file with snippet.open, finds the clipboard record and checks that the type and scale-ratio properties can be read. Then it hands everything to InsertSnippetObjects. Nothing asks whether the ratio is one the Scale Ratio window could ever have given, or whether the objects and tables inside are whole. Nothing reports what was found. Projects already get this care through JudgeProjectFile and the damage log, so the gap is at this one door, which takes in files from elsewhere. Graphic object and smart block files are getting the same treatment alongside, so the wording and order should match theirs.

First the read has to keep the damage instead of hiding it. I'll open with vd::openDrawing using ReadDamage::Keep and copy the result into setLastFileError, so the existing SnippetCannotOpen path still gets its text from DrawingFileErrorText. A file that cannot be read at all is still refused. A file that can be read is judged before anything is copied.

Judging starts by removing every record except the clipboard record via RemoveForeignRecords, since only that record is ever used. Next comes the scale ratio, and the order matters. JudgeProjectFile's label check works out real lengths at the drawing's reach, which probably includes the ratio, so the ratio must be sound first. For the ratio, a Point that IsSoundScaleRatio accepts is left alone. Otherwise I take the whole-number magnitude of b/a, which turns 1:-48 into 1:48, the same repair a project's ratio gets. If that is still not a sound 1:N, the snippet falls back to the project's own ratio, meaning its objects keep their size. Several cases land on that fallback: a zero or non-finite first value, a text value, and a magnitude outside 1 to MostScaleRatio. The damage note names the old value, quoting it if it was text, and says which outcome applied.

A sound ratio can still be unusable. Rescaling from 1:N to the project's ratio grows objects by the project's ratio value divided by a/b. If the snippet's objects, boxed together, would exceed vd::kMaxCoordinate in width or height after growing, I fall back to the project's ratio and note it. Shrinking, an empty box, or a factor of 1 or less needs no check. This runs after judging, because only then is the ratio known to be 1:N and the object boxes known to be repaired.

Reporting must say things once, and only when it means something. ClearProjectDamage runs just before judging. After insertion I compare MainDrawing().count() with the count beforehand. If nothing came in, for example because InsertSnippetObjects refused, there is nothing to tell. Otherwise TellFileDamage is called with FileDoor::Snippet and the file name. I still need to confirm that TellFileDamage stays quiet when nothing was found, and that RecordWords names the clipboard record sensibly, where "MAINPROPERTIES" reads as "File properties".

Tests should cover several cases. A 1:-48 snippet should come in as 1:48 with one note. A zero or text ratio should come in at the project's ratio, unscaled. A large plan at 1:9999 into a project at a much larger ratio (1:1, say) should fall back rather than grow past kMaxCoordinate. A snippet with a damaged entity should be repaired, and its message should appear once. Extra records in the snippet should not reach the project. A refused insertion should show no damage message, and a clean snippet should show none either.